The content build writes sprite sheets for levels 07, 08 and 09, but nothing produces sprites for level 11, the alien minigame. It has no generated sprite folder or sprite list under data/level11. The build should emit these alongside the other levels so the level can load its art.

MakeOutputs returns a table of ContentOutput entries. Each one pairs a name like "sprites-level09" with an output folder, a list file and a writer such as minigames::WriteCatapultSprites. Level 11 has no entry, so its sprite folder and sprites.txt never get built. The simplest fix is to follow the existing pattern. I add a "sprites-level11" row that targets data/level11/sprites and data/level11/sprites.txt, pass the same empty braces the sibling rows use, and hook it to minigames::WriteAlienSprites. That writer probably lives in a minigames/AlienArt.h header, which needs including beside CatapultArt.h. I'd rather reuse the table than special-case the level elsewhere.

The writer and header have to exist with the same signature as the other sprite writers. I still need to check that the level 11 loader expects sprites.txt at that path. A test should check that building "sprites-level11" creates the folder and a non-empty list file, and that the output name doesn't clash with any other entry.